The level-code tool's generate command takes a count and writes the code table the game loads, plus a listing of the codes for the developer. Nothing stops a developer from asking for more codes than the game reads. The game can then find a table it cannot take, or the entries past its level count are useless. The tool should refuse a count above the number of levels the game reads, saying what the limit is, and it should write nothing, leaving any existing table and listing untouched. A count equal to the limit should still give a table the game's own loader accepts.

Today the tool's generate path probably writes data/level/levelcode.dat and codes.txt for whatever count it is given, without comparing that count to kLevelCount, the number of level codes the game's reader expects. The reader is loadLevelCodes in persist/levelcode.h. The danger is that a table it cannot take slips through at build time and only shows up in the running game. The count has to be checked against kLevelCount before any file is opened or any directory is made. Otherwise a refused run could still leave a fresh data directory behind, or truncate a good table. The error message should name the limit, something like "at most N", so the developer sees the bound, not just a failure.

For the test I want to run the tool exactly as a developer does: as a separate process through std::system with LEVELCODES_PATH, capturing stdout and stderr to files in a ScopedTempDir. I could call an internal function directly instead, but that would not check the exit status, the stderr text or the real file layout. The build has to define LEVELCODES_PATH for the test target and make sure the tool is built first. That means a change to the test's build setup, which I still need to make.

The test should cover three cases. First, kLevelCount + 1 in an empty directory: the run fails, stderr mentions "at most" followed by kLevelCount, and neither the data directory nor codes.txt exists. Second, the same count with placeholder files already in place: both come out byte-for-byte unchanged. Third, exactly kLevelCount: the run succeeds, and loadLevelCodes reads the result from the current directory with codeCount equal to kLevelCount. This keeps the limit tied to what the game's reader actually accepts. The exact boundary matters, so the test uses kLevelCount itself for the passing case and kLevelCount + 1 for the refused case, rather than some far larger number.